A bending check on an I-beam today returns only its strength check. Local buckling of the web and flanges is merely listed as "not checked", so a slender web or flange can pass unnoticed. The beam's web and compressed flange should be checked against their limiting slendernesses, with the result reported as checks. For a closed rectangular tube, the lateral-torsional note should say that this check is not needed for a closed section, not that it is done only for I-beams and channels.

At present a bending member gives one check, and the remark list always carries "Местная устойчивость стенки и полок". For a tube it carries "проверяется только для двутавров и швеллеров", which reads as a gap, not as an engineering reason. I add beam web and flange checks, CheckId::BeamWeb and CheckId::BeamFlange, after the strength check. The generic local-buckling remark goes. In its place come remarks on what the wall checks do not cover. One says the web limit is taken without stiffeners, in the safe direction. Another says the slenderness tables come from one or two transcriptions and need checking against the official text.

The walls need a family on the profile, set by its tables, so each wall's flat width can be worked out from its own dimensions. I use that family rather than inferring it from shape. A bent channel and a rolled channel share a shape but differ in how the flat width is taken. The tube's note becomes a statement that a closed section needs no lateral-torsional check.

In the test, the tube copy is built from ibeam() with only its shape changed, so it must also get its walls family. I also assert that r.checked holds, since a tube without walls data would probably not be checked. The test should fix the order of the checks: strength first, then BeamWeb, then BeamFlange. It should show that the local-buckling remark is gone, the other listed remarks remain, the tube still has no LateralTorsional check, and the tube's note now has the new text.